The player's error messages, such as "no working stations available" or "no network connection", always show in Dutch, even for users whose system runs in another language. These messages should appear in the user's own language, like the rest of the interface.

Right now RadioPlayer::errorMessageText() is an inline header function. It returns m_errorMessage.value_or(QString()), which means the Dutch source string goes straight to the UI. The constants NoWorkingStationsMessage and NoNetworkMessage are plain Dutch literals. The stored message is compared and tested as a Dutch value, so I'll keep errorMessage() as the untranslated source text. I'll only translate at the point of display, instead of translating when setErrorMessage stores it. If I translated on storage, equality checks against the constants would stop matching.

I'll mark the constants with QT_TR_NOOP so extraction finds them. Then I'll move errorMessageText() into the source file and look the message up with Translations::text using the "RadioPlayer" context. The context has to match the class name the extractor records. When there is no message, it still returns an empty QString. A test should check that errorMessage() stays Dutch and that errorMessageText() stays empty when no message is set.